The annuity functions (present value, payment, periods, rate) lose accuracy or fail at the edges of what users type. Very small rates come back with only half their digits. Long terms or extreme rates overflow or underflow in intermediate steps even when the answer is an ordinary number. Periods loses digits when the payment barely covers the interest. Rate reports a root where the relation has merely underflowed to zero, so a loan with no instalment gets a rate instead of an error. Every well-conditioned case should be accurate to nearly full double precision, and impossible cases should be reported as errors.

Today `growth` returns `compound`, which is e^u or e^−u, and `present_value` and `payment` multiply or divide by it. When u = n·log1p(r) reaches the hundreds, that power falls below the normal doubles or overflows, even though fv·e^−u may still be a perfectly ordinary number. The factor expm1(u)/r has a second problem: when u is subnormal, for a rate near 1e-300, it has already lost its digits. I want to carry u itself and combine it with the amount only at the end. A helper multiplies a value by e^exponent and falls back to exp(log|value| + exponent) when the power alone leaves the range. A factor helper returns the limit n·log1p(r)/r once |u| < 1e-280, where that limit equals the factor in every digit.

`periods` forms c = pmt·(1+r·t)/r and takes log1p((−fv−pv)/(c+pv)). Dividing by a tiny rate can overflow, and c + pv cancels when the payment barely covers the interest. Multiplying the relation through by r avoids both: N and D become sums of pmt, pmt·r, fv·r and pv·r. I will add those with error-free transformations (TwoSum plus an fma remainder) so each is rounded once. I scale the inputs by a power of two first, which is exact, so no product overflows. For |r| > 1 I divide by r instead and keep pmt/r as a quotient plus its exact remainder. When q is small I split log1p(q) into (log1p(q)/q)·ratio·(r/log1p(r)) so that a tiny rate times a tiny ratio cannot underflow. When q is far from 0 I take log(N/D) directly, because near −1 the sum 1 + q would lose what the log needs. If every input is zero there is no answer, and that has to be an error.

For `rate`, the `Relation` currently rebuilds 1 + r from expm1(x) and calls `growth`. Near −100% that collapses. I will use e^x and n·x directly, with the same scaled and unscaled forms. When every term has sunk below the smallest normal double, a sum of zero says nothing, so the relation returns NaN. Brent then reports an error instead of accepting the point, and the scan passes over it. It is the pmt == 0 closed form below, not this, that stops a loan with no instalment from getting a spurious root. I will also give pmt == 0 its closed form: (1+r)^n = −fv/pv, using log1p of an exact numerator near 1 and a difference of logs when the ratio leaves the range. It is an error when the signs do not oppose or a term is zero.

On the level-loan path, log a(x) is a difference of two nearly equal logs near x = 0, and a rate of 1e-8 keeps only about 9 digits. For |x|·max(m,1) ≤ 1 I will solve log(a/m) = log1p(d) instead, with log(a/m) = −(m+1)x/2 + L(m·x) − L(x). Here L is log(sinh(h)/h), taken from its series below h = 0.1. d comes from fma(−n, payment, amount), which is rounded once and is exactly zero when the payments sum to the amount. That replaces the `k == m` test on a quotient. The tangent start becomes −2·log1p_d/(m+1), and a non-finite guess is ignored.

The Newton loop can creep without converging now that the function is flatter. I will add the rtsafe rule that a step not halving the one before last turns into bisection. It also stops when `next` meets the bracket ends, so neighbouring doubles end the search. When it presses against `min_log_rate` or `max_log_rate` without having seen a sign change on that side, the root lies beyond representable rates, and that must be an error rather than a returned end point.

Tests should pin the two tiny negative rate cases (one payment, and two payments due at start) as converging, and the no-instalment cases, including −0.0 with due at start, as errors. A broad grid checked against a quad-precision reference should hold well-conditioned cases to tight relative error and check everywhere whether a rate exists.